The contextual rules reach straight into the packed buffer of licence rows. They clear and set `rule_word` by hand, index rows directly, and hold the licence test on a full row inline. So the row layout cannot change (for instance, to store lexicon entries more compactly as the lexicon moves toward keeping lines without their key) without touching the rules code as well. I want the licence rows behind a single owned table that answers "what is this row's rule word" and "does the licence allow this tag". The licence test itself should live in one place, so that every storage form gives the same answer.

Today `ContextualRules` treats the licence rows as a `HugePageBuffer<LicenceRow>`. `MarkRuleWords` loops from row 2 to the end, setting `rule_word` to `kNoRuleWord`. For each rule word found at a row of 2 or more, it then writes the word's id if the slot is still empty, or `kLookUpRuleWord` if the slot already holds an id. `WordValueOf` reads `rule_word` through the view. `Licensed` fetches the whole row and hands it to `LicenceAllows`, which carries the licence logic over the tag slots itself. Every one of these places depends on the struct being a plain array of full rows.

The need comes from the storage side. The lexicon is starting to keep plain-form lines without their key and to build the key on demand. I expect the licence rows to follow and stop being one fixed struct per entry. While the rules code indexes the buffer itself, any such change spreads into this file, into the tagger and into `CompiledRules`. So I am moving ownership into a table type and giving the rules narrow operations:
- clearing rule words,
- marking one rule word at a row,
- reading a row's rule word,
- asking whether a move to a tag is allowed for a found row.

`LicenceView` then points at that table, and `MarkRuleWords` takes it.

For the licence test, I could copy the loop into the table, but then two copies could drift. Instead I am keeping a single generic form, `LicenceAllowsOf`, which reads tags through an accessor and is given a slot count and an empty-tag value. `LicenceAllows` on a full row becomes a thin caller. It passes `kLexiconTagSlots`, reads `row.tags[slot]`, and uses `TagTable::kNone` as the empty tag, since a full row stores every slot. `BuildLicenceRows` likewise asks the table how an entry becomes a row, so the row's initial `rule_word` is decided in one spot.

The edge cases live in the table operations, so they need care there:
- Clearing must still leave rows 0 and 1 alone, because those serve every unknown word and must stay "look up".
- Marking must keep the rule that a second word at the same row turns the slot into `kLookUpRuleWord`, not the latest id.
- `MarkRuleWords` still skips rows below 2 itself.
- The constants and `LicenceRow` leave the contextual header, so whatever includes them, the tagger above all, probably needs the new header.

Tests should pin down four things. A row with one rule word reports that id. A row reached by two rule words reports look-up. Rows 0 and 1 are untouched. The table's licence answer matches `LicenceAllows` on the full row for found values 0, 1 and higher, with and without `wdprevtag` and `changed`.